A tool using OptionParser often finds usage errors only after parsing, such as two options that conflict or an operand that breaks a rule of its own. Today it has no way to report these in the same form as the parser's errors: the same error line, the same "try" hint, the same exit status. Users then see inconsistent diagnostics. Tools need one public call, usageError, that reports such an error exactly as a failed parse would and can also be called on a chosen command's parser.

Today, when a parse fails, the parser state records a Failure built by detail::Lines. It writes the failure line to the error stream and, for a tool, follows it with the try line, and the caller exits with 2. A tool that finds a problem itself has none of this. It has to format its own message, which drifts from the localized texts and the program name prefix. It also leaves errorKind and the error line saying nothing went wrong. I'll add a member that builds the Failure through Lines, so the text comes from a message template with program and text filled in. I'll store it in state.results.failure so the error accessors reflect it. Then it prints just as the parse path does and returns 2.

The error line and the try line are both built with detail::Lines and printed in this same order inside parseAndAnswer. I'd rather reuse them than write the text by hand, so the output matches. This needs a new usage ParseErrorKind, a Lines::usageError with its message id, and a non-const commandParser so a command's parser can report its own errors. When errors() is null, nothing is printed, but the failure is still recorded and 2 is returned. A test should check four things. The printed line and try line match the parse format. errorKind reports usage. Nothing prints without an error stream. A command parser's report uses its own program name, which probably includes the command.